The start-word tests wait for the splash to end and for the program to end with QTest::qWaitFor and its default timeout. On a slow or loaded machine these waits can run out, and then the failure gives no hint of what was being waited for. The waits should hold up on slow machines and fail with a message that names the awaited event.

In this file, two tests block on QTest::qWaitFor with Qt's default timeout. OnlyConvAndMrgOpenAWindow waits until modMain.splash() becomes null. MergeWordWithoutAMergeWindowEnds waits until the ended spy has counted one signal. When the splash timer fires late, either wait can time out, and ASSERT_TRUE then reports only that an expression was false. The sibling test files are moving to a shared helper in "Wait.h": testkit::runUntil takes a predicate and a description, and a timeout only where a case needs one. It returns something that converts to bool and carries a message. So I use the same helper here rather than raising the timeout in each call. A longer local timeout would still fail quietly and would differ from one file to the next.

Both waits take the helper's default timeout. Neither needs the long limit the batch-render test passes. Each gets a description that says what it waits for: "the splash's end" and "the program's end". The checks that follow stay as they are: what the splash opens, and that mainWindow() is null. A failing run should now name the event that never came.